The page test fixture cannot yet drive pages that show a grid of cameras or remote accounts, or that hide and show controls depending on the connected recorder. Three things are missing. Tests cannot click a cell in a grid control. They cannot ask whether a control is shown on its page, as distinct from enabled. The simulated device only gets its second version string copied into the current-device record, so pages that branch on the first version string see it empty. Tests of the newer recorders' account and camera pages need all three.

Right now StartDevice copies the profile's address, family and version2 and the server's port into g_CurrentDevice, and the password into g_strDevicePassword. szVersion1 stays untouched, so any page logic keyed on the first version sees an empty string under test. I'll add a matching strncpy from m_profile.version1, bounded to sizeof minus one like the version2 copy, so the terminator survives.

For visibility, the fixture has Enabled but nothing for shown or hidden. I can't use IsWindowVisible. It probably also checks the parent chain, and the sheet under test may be off screen, so every control would look hidden. Testing WS_VISIBLE in the control's own style answers the narrower question: is this control shown on its page. A missing control counts as not shown, the same way Enabled handles a null control.

Grid clicks need real mouse input. The page reacts to what the grid does on a click, and there is probably no dialog-level message a test could post instead. So ClickCell looks up the control with dynamic_cast to CGridCtrl and asserts it exists. It then calls EnsureVisible so the cell is scrolled into view, and asserts GetCellRect succeeds. It takes the rect's centre, converts it to screen coordinates, then maps it into the grid's QWidget. A left-button press and release go to that widget through QApplication::sendEvent, followed by PumpWaitingMessages so any posted notifications reach the page before the test checks state. Using gtest ASSERTs inside a void helper only stops the helper itself, which is acceptable here.

Other pieces have to move with this. The header declares the two helpers. The simulated store reports all eleven remote-account slots, not three, so the grid has rows to click. The edit widget looks up its owning window when the text changes, so a subclassed edit still reports EN_CHANGE. Tests should pin down four things: clicking a grid cell toggles the page state it backs, as seen in what is sent to the device; controls hide or show according to version1; hidden controls report not shown even though the sheet is off screen; and the extra default account slots round-trip without being altered.